ParseSkinPair reads the two numbers of a "(first,second)" skin value with two nearly identical blocks of code: find a delimiter, find the next one after it, check the text between, store the number. The duplication makes the function harder to read and easy to let drift if the rule for one half changes. I want that rule written once and shared by both halves, with the parsed results and the Invalid cases staying exactly as they are today.

Today the first half looks for '(' and then the next ',' after it. The second half looks for the first ',' anywhere in the text and then the next ')' after that. In both halves a missing delimiter leaves the value at 0 and still returns Ok. If the text between the delimiters fails IsSkinNumber (non-zero), the whole result becomes {Invalid, 0, 0}. Both halves follow one pattern that differs only in the delimiter characters and the target field. So I'll put that pattern in a small file-local helper in an anonymous namespace. It takes the open and close characters and a reference to the value, and returns false only when the text between them is not a number. ParseSkinPair then chains the two calls with || and returns Invalid if either fails.

Behaviour has to stay identical. The helper's find of `open` has no start offset, so the second half still keys off the first comma in the whole text, exactly as it does now. The short-circuit keeps the order: a bad first number returns before the second is read, and a bad second number discards an already-parsed first one, because the early return builds a fresh {Invalid, 0, 0}. Tests should pin these cases: "(3,4)" gives 3 and 4; text with no parentheses or comma gives Ok with zeros; a missing ')' keeps the first value and leaves the second at 0; a non-numeric first or second part gives Invalid with both values zero.